The profile save and load dialogs, like the source browse dialog, block until the user answers, so the rest of the program stops while a file dialog is open. They should behave like the multi-file open dialog: open window-modally and let the program keep running. A cancelled dialog should still change nothing.

Today ProfileMenu::Save and Load call dialogs_.ShowSaveDialog and ShowOpenDialog, which return a path. The rest of each function runs on that result, and an empty path means the user cancelled. Because the call returns a value, the Qt side has to run the dialog to completion, and that freezes everything else. FileDialogs is moving to a callback form with PathChosen, matching the existing ShowOpenFilesDialog. Unlike that one, PathChosen is called with an empty path on cancel. So in ProfileMenu I keep the existing bodies almost unchanged and move them into private saveTo and loadFrom, which the lambdas call. Their early return on an empty path stays as it is.

The lambdas capture this, so the menu probably has to outlive an open dialog, and that needs a look. SourceSelection::Browse changes the same way. ScriptedFileDialogs answers at once, so the existing ProfileMenu tests should still pass unchanged. The scripted-dialog test should collect every answer, including the trailing empty one for cancel.